Reading a single variable from the job environment currently builds a copy of the whole environment map. This happens when filling in the action repository and ref for the github context, and on every set-env or add-path command. We want these to read just the one value, with unchanged behaviour.

In getGithubContext I call GetEnv() and then use the lookup helper for GITHUB_ACTION_REPOSITORY and GITHUB_ACTION_REF. commandHandler also calls GetEnv() to check kAllowUnsecureCommands. GetEnv probably wraps JobEnvironment::Get, which returns the StringMap by value, so each call copies every variable just to read one or two. I'll give JobEnvironment a method that takes the mutex, finds the name in envLocked() and returns a copy of that one string, or an empty string when the name is not set. Doing the find under the lock, rather than handing back a reference, keeps the access consistent with how Get and Replace guard env_.

Mapping a missing variable to an empty string keeps the current results. In the command handler, a missing entry already meant "not allowed". EqualFold on an empty string against "true" fails, so the command is still disabled. The github context fields likely come out empty for unset variables as they do now, though the lookup helper's behaviour for missing keys is worth a quick check. Tests should cover three cases. With the variable unset, set-env is rejected. With it set to "TRUE" in any letter case, set-env is accepted. The github context should show the action repository and ref when they are set and empty strings when they are not.